The harbor clock test builds with a warning: it ignores the result of QTest::qWaitFor, which newer Qt marks as must-use. Its includes are also out of the order the rest of the tests now follow. The test should build without that warning and keep checking exactly what it checks today.

The test fixes the day to 2026-12-31, reads HarborNow once, and reads it again while it waits and after the wait. It waits up to 1000 ms for the clock to move past the first reading, then asserts HarborNow() > first with QVERIFY. The return value of qWaitFor is dropped, and a compiler that honours nodiscard flags that. The QVERIFY right after the wait already checks the outcome, and its failure message is clearer. So I cast the call to void to show the result is ignored on purpose. Wrapping the call in QVERIFY would assert the same thing twice. The other test that waits on driver.Handled() has the same pattern and gets the same cast.

The includes go in plain alphabetical order, so QPushButton comes after QLineEdit and text/HarborClock.h moves to the end of the project headers. The headers elsewhere are being sorted the same way. Nothing the test checks changes. What needs checking is that it still builds and passes with the cast.